The database tests' direct helper connection only works on an SQLite file. Tests that need to seed or inspect tables on their own, around the code under test, cannot run against a server database. The helper should also accept a server database given by its URI, and still create an empty SQLite file when the file is missing. That way the same tests can cover every supported engine.

Right now RawDatabase takes a path and holds a private Connection struct that wraps an sqlite3 handle. Exec and Cells go straight to sqlite3. The constructor opens the file and turns synchronous off. Rows and Value format cells on top of Cells. So the whole class is tied to one engine. I want RawDatabase to hold a RawConnection, declared here and defined in its own header, with one implementation per engine. The SQLite one is built by OpenSqliteConnection. The constructor's parameter becomes a database string, either a file or a URI. Formatting in Rows and Value stays engine-neutral and only depends on Cells. That beats branching on the engine inside every method.

RowsInTheFileItself only makes sense for an SQLite file with a journal beside it, so its comment should say it is SQLite-only. The DatabaseLock header changes along the same lines, with a LockHolder that is a shell or a second session. The constructor still needs to tell a URI from a path; that dispatch needs a careful look. Tests should pin down that SQLite behaviour is unchanged, including creating a missing file, and that a server URI reaches the same Exec/Cells results.